When grid-tool prints to standard output and the output never lands, for example on a full disk, the tool still exits with success. Scripts then treat truncated or missing output as good. A failed write should make the run fail, with a message on stderr.

Today main checks argc, builds the command string and Arguments, and dispatches to MakeCommand, ShowCommand and the others inside a try block. An unknown command falls through to print kUsage and return kBadArguments. Whatever a command returns goes straight out of main. Nothing checks whether stdout ever accepted the buffered text, so a write error during the final flush at exit is silently lost.

I'll move the dispatch into an anonymous-namespace RunCommand, the same shape the sibling tool uses. Then main can take the status, fflush stdout and test ferror. I check after dispatch rather than inside each command so that every command is covered in one place. If the commands already failed, their status wins, because their own message is more useful. Only a zero status gets turned into 1, with "grid-tool: cannot write the output". Usage errors keep kBadArguments. A test should send output to a full device such as /dev/full and expect exit 1 plus the message. It should also confirm that a failing command keeps its own status.